Building the sizing sheet for a calculation record creates many short-lived strings. Nearly every number, band label and formula line goes through several temporary texts before it lands in the sheet. Some values, such as the speed divisor and the speed band, are formatted more than once. Every group also sets aside room for far more lines than most checks use. The sheet is probably rebuilt often, so this waste adds up. I want the sheet built with much less allocation and copying. Every text it shows, down to separators, signs and spacing, must stay exactly as it is today.

Today `TSheetWriter::Group` reserves 32 lines for every group, whatever the check. `PutNumbers` grows a `QString` it reserved at three times the formula length. `Find` scans the symbols backwards and compares `QStringView` names by size, first character and then full text. `Given` and `Computed` take the translated meaning by const reference and copy it into the line. The small texts are built from `QStringLiteral` pieces joined with `+`, or through `arg`, and each one calls `Shown`, which makes a fresh `QString` from a `TNumberText`. In `WriteBodyLoad`, `BandText(c)` runs twice. `Shown(c.SpeedDivisor)` runs for the source line, for the k line, and again for every permissible value. The usage sum is built by concatenating temporaries for each term.

The cost comes from those temporaries. Each `+` or `arg` produces a heap-backed string that is thrown away at once, and `arg` also has to parse its placeholders. The oversized reserve allocates room for 32 lines even for a check that writes two. None of this changes what the sheet shows.

I will add a small `Joined` helper. It takes a list of `QStringView`s, sums their sizes, reserves once and appends. This lets `TNumberText` views and UTF-16 literals go in directly, without first becoming `QString`s. `QStringBuilder` could also give a single allocation, but it wants `QString`-like operands and would push me back to `Shown`. In `PutNumbers` I will write into a `QVarLengthArray<char16_t, 256>` and build the `QString` once at the end. For symbol lookup I will pack names of up to four UTF-16 units into a `std::uint64_t` key, so each comparison is one integer test. A hash map would be more machinery than a handful of symbols needs, and scanning backwards still lets a later symbol of the same name shadow an earlier one. Group capacity becomes a per-check `MostLines`. The band text and the divisor are computed once in `WriteBodyLoad` and reused. The servo rated torque is formatted once per match. Meanings are passed by value and moved into the line.

The edge cases are in the key. `NameKey` returns 0 for anything longer than four characters, so `Find` has to refuse key 0 outright. Otherwise a long word in a formula would match a long symbol, or an empty name. I need to confirm that every symbol passed to `Known`, `Given` and `Computed` is four characters or fewer, because a longer one would silently never be substituted. Packing is unambiguous for these names since none contains a null character. `MostLines` is only a hint, and a group that writes more lines just grows. A formula longer than 256 units spills the array to the heap and still works. The sum text has to keep the U+2212 minus: a bare "−" before the first negative term, and " − " or " + " between terms. `TermSymbols` holds six entries, so the sum strings can be reserved from its size.

Around that, I add `<cstdint>`, and `TSizingSheet::Of` reserves groups up front. Five matches the five `TKind` cases `MostLines` switches over, but I should check that the writers really produce no more groups than that. The per-kind line counts also need checking against what each writer actually emits.

A test should compare the whole sheet text, line by line, against the current output for representative records. It should cover all three band forms, including an infinite upper bound, and the `min(cap, rated / k)` lines. It should cover usage terms with negative percentages, first and later, and both servo branches, found and not found. It should check that constants use the locale's decimal separator, that a shadowed symbol resolves to its latest value, and that a word longer than four letters in a formula is left as written.